The settings tests are split into more small cases than the behaviour needs, and one check is weaker than it should be. The empty-value rule sits in its own test, far from the missing-file, section and key cases it belongs with. The line-ending case only counts newlines, so a file with the right number of lines but wrong text would still pass. I want these folded into the tests they extend, with the line-ending case checking the exact file text. That keeps the suite short and makes each test name describe everything it covers.

Right now the settings tests cover missing file, section and key in one test. The empty value has a test of its own, EmptyValueIsReadAsEmptyNotAsDefault, even though it is the other half of the same rule: when is the default returned. Writing has two tests. WriteCreatesFolderFileSectionAndKey checks the exact bytes after one write. CarriageReturnAndLineFeedBecomeSpaces writes "COM1\r\nx", reads back "COM1  x", and then only asserts that the file holds two '\n' characters. That count would also pass if the section header or key name came out wrong, so it pins less than the comment above it says.

I'll move the empty-value case to the end of the missing-default test and rename it MissingFileSectionOrKeyGivesTheDefaultAnEmptyValueNot. Then "ComPort=" with a COM1 default reading back as empty sits right beside the cases that do give the default. I'll merge the line-ending case into the write test as WriteCreatesFolderFileSectionAndKeyWithLineEndsAsSpaces, and replace the newline count with an exact comparison against "[RunStatus]\nComPort=COM1  x\n". I could keep the separate test and just tighten its assertion. But folding it in also exercises a second write to an existing key, which the separate test never did.

The edge case that matters is that second write. The file already holds "ComPort=COM3", so the exact-contents check now also pins that the key is replaced in place, not appended as a second ComPort line. It also pins that the CR and LF each become one space, giving two spaces, and that only the trailing newline ends the value. The earlier writeRaw calls in the missing-default test overwrite the file each time. So the empty-value line being last means it runs on a file that holds only that section and key, the same as before.

Nothing in the code under test changes; this is test-only. The other test files are being tightened the same way, merging related cases and checking whole regions instead of loops. Nothing else in this file needs to move. The tests for length limits, case matching and unwritable folders stay as they are.